The enemy shot tests are wordier than they need to be and check less than they seem to. Related facts about one shot are spread over several separate assertions. The flame test reads its draw position back from the bullet itself instead of naming the cell it should land on. The homing step table carries rows that repeat a neighbour's expectation within the same age band. A bullet's starting life is never checked. I want these tests tightened so that each check states a complete picture in one place, pins exact positions, and drops rows that add no coverage. The other enemy, bullet and explosion tests are getting the same tightening.

In the star and aimed shot test, I currently compare heading, speed, damage and character in one tuple, compute the expected colour, and then compare the colour in a second assertion. Life is never looked at. I'll compute the colour first as a const and fold it, together with `b.life` expected at 1, into a single tuple comparison. Using `std::tuple` with deduction instead of `std::make_tuple` keeps the lines short enough to stay readable, and a failure then prints every field side by side.

The flame test checks `b.glyph.ch` and `b.damage` first. After one tick it reads `cell_char` and `cell_fg` at `b.motion.x, b.motion.y`. That only proves the glyph was drawn wherever the bullet ended up, not that it ended up in the right place. The flame spawns at (40, 10) with speed 100 and heading 90, so its first draw should fall one cell down, at (40, 11). I'll name that cell directly and put the damage into the same tuple. The separate glyph character check becomes redundant, because `cell_char` returning 'V' at that cell already shows it. The comment on the tick will say the draw lands a cell down.

The homing table has 17 rows. Two of them repeat what a neighbour in the same band already says. `homing_slow` at age 0 expects 92/88, the same as age 59. `homing_swing` at age 1 expects 90/89, the same as age 9. The rows that matter are the band edges: 59/60/61, 139/140, 39/40, 0, 9/10, 49/50/51, 149/150. Those are where a wrong comparison or off-by-one would show. I'll drop the two interior rows and reflow the remaining 15 under the clang-format guard. The failure message prints the row index, so reordering is harmless.

In the missile frame test, I now check `ages_seen` is empty after spawn in one assertion, then damage, life, grazed and age in another. After two ticks I check the seen ages and `m.age` separately. I'll merge the spawn state into one tuple of damage, life, age and `ages_seen.size()` against (10, 18, 0, 0u). The `0u` matters so the size compares without a signedness mismatch. The ages seen and the final age go into one pair. I'll leave `grazed` out of this test because it is about frame order. Whether grazing is pinned elsewhere probably deserves a look. A comment on the first `missile_tick` will say that the behaviour first runs there, at age 0, which is what the old empty check was really asserting.

The comment on the `turned` helper spans two lines for one idea, so I'll shorten it to one. The trailing checks on the missile trails and the yellow 'm' at (22, 20) stay as they are, since they already read cleanly.

What the tests must still pin down is unchanged in substance. A star flies straight. An aimed shot aims only at spawn. Both carry damage 5 and life 1 in their colour or the rainbow's first colour. The flame draws a flame-coloured 'V' one cell below its spawn on its first tick. Homing turns by age-dependent steps at each band boundary. A missile's behaviour runs from its first tick and never at spawn.